When the solver runs again, every prompt starts from its default, so the user has to retype answers they already gave last time. That is slow, and a slip means starting over. Pressing Up in a prompt should bring back the previous run's answer, and Down should return to what was there before. Pressing F2 should fill in the rest of the prompts from the last run, but only when there is a rest to fill. Users should be able to find these keys from the field's tooltip, and screen-reader users from its accessible description. The prompt should still be the field's name.

Today `InputBox` builds a `TInputBoxDialog` from a `shell::PromptRequest`, sets the decimal separator on its `AnswerEdit`, and returns either the typed text or the default. A cancel returns the default. A pasted block that the edit reports through `blockPasted` also closes the dialog. Nothing in the request carries the previous run's answer, so the dialog cannot offer it. I will give the request an optional `lastAnswer` and a `canRecallRest` flag. `InputBox` hands both to the edit through a `SetRecall` call. The answer also needs a way to say "recall the rest" and not carry text. That will be `shell::DialogAnswer::RecallRest()` with a `recallsRest` field. The run session that fills these in still needs a look on its side.

The keys belong in `AnswerEdit` itself, because it has focus and already handles paste specially. Up replaces the text with the recalled answer, all selected, so typing overwrites it. Down puts back what was there, with the caret or selection as it was. F2 emits a `recallRestRequested` signal. The dialog connects it to an `AcceptRecall` slot that marks the dialog as closed by recall and accepts, the same way `AcceptBlock` works. `InputBox` checks that flag after exec and returns `RecallRest()`.

For the hint I want nothing new on the dialog's face. So I use the edit's tooltip and its accessible description, both set from one shared hint string in a shell header. That keeps the two texts identical, and the accessible name stays the prompt.

There are several edge cases. With no last answer (nullopt), Up must do nothing and the default comes back. An empty last answer is a real answer from a cancel, and recalling it returns an empty string. There is only one item to recall, so a second Up changes nothing, and one Down then restores the typed text. Up with Ctrl must not recall. F2 must close the dialog only when `canRecallRest` is true and there is no modifier. Shift+F2 and F2 with nothing left do nothing, and the typed text stays. Up or Down on their own must never set `recallsRest`.

The tests should pin these cases down through `InputBox` with a small `Recalling` helper built on `Request("the default")`. I will use a table of key sequences and expected text. It covers a plain Up; Up then typing "7"; typing "12", Left, Up, Up, Down, then "3", expecting "132" to prove the caret came back; and Up, Down, "4" to prove the default came back fully selected. It also covers the empty recall, the nullopt case and Ctrl+Up. Each case asserts that `recallsRest` stays false.

A data-driven test covers F2 across three rows: a rest to recall, nothing left, and Shift held. When the dialog stays open it presses Return and checks that the text is "2". The last test opens a dialog directly and checks three things. The description contains "F2" and "Seta para cima". The tooltip equals the description. The accessible name is still "a[1,1]". A test at the window level, after a slip and after Limpar, belongs with the form tests.